Fire-and-forget coroutines launched from UI taps and timers, such as sending a password reset link, go through an unnamed detached runner. When one of them fails or runs into trouble, nothing says which action it was. Every such launch should carry a short user-facing French label so failures can be traced to a specific action.

On the forgot-password page, the send button's tap action checks that `state` still exists and is not already sending. It then hands `state->sendResetLink()` to `qvtRunDetached`, which comes from "client/task_limit.h". That call takes only the task, so whatever reports a failure has no idea that it came from the password reset. The shell-support code already launches its support module with a label ("Support") through its own member `launch`. That points to the shape I want: one shared launcher under the platform layer that takes the task and a label. I prefer this to having each page roll its own wrapper.

Here I swap the include for "platform/task_launch.h" and call `qvtLaunch(state->sendResetLink(), "Mot de passe oublié")`. The existing guard against null or busy state stays as it is. The same change goes through the login page, registration, the pointage QR badge, the virtual restaurants dialog and banner, and their test. In the test, I should confirm that the launched task still starts running synchronously, because the busy state is checked right after the launch call.